The history writer source is out of step with the project's formatting style. A trailing comment has two spaces before it where other lines use one, and the WriteHistoryRows signature is wrapped in the older aligned style. Bring the file into line with the formatter so that formatting checks and diffs stay clean.

This is a formatting-only pass and nothing about behaviour changes. In WriteRowsBlock the "user data" comment after AppendInt32(out, 0) has two spaces before it, while the neighbouring AppendInt32 calls use one. WriteHistoryRows breaks its parameter list after `count` and lines the continuation up under the open parenthesis. The formatter's current style instead breaks right after the open parenthesis and puts all three parameters on one indented line, since they fit within the column limit. I let the formatter's layout decide rather than hand-tweaking either line, so the next run leaves the file alone.

The declaration of WriteHistoryRows in the header should be wrapped the same way so the two match. Other files are probably being reformatted in the same sweep. The byte output does not change. No new test is needed beyond confirming the project builds, the existing history round-trip checks still pass, and the formatter reports this file as clean.